Several test files each define their own copies of small text helpers: splitting text into lines, splitting a line into blank-separated words, and checking whether text contains a substring. This duplication should go. Each helper should exist once, in the shared test support code, so all tests behave the same and fixes land in one place.

The conversion test file defines `linesOf` and `wordsOf` in its anonymous namespace. `linesOf` reads the text with `std::getline` over an `istringstream`, collecting lines without their line feeds. `wordsOf` extracts words with `>>`, so any run of whitespace separates words. Several other test files each carry an identical `contains` built on `find` against `npos`. These helpers are general and not tied to any one test, so I am moving all three into `test_support`, declaring them in its header with short comments and defining them next to `readText` and `writeText`.

In this file I delete the local definitions and add `using` declarations for `test_support::linesOf` and `test_support::wordsOf`, so existing call sites stay unchanged. The bodies move as they are, so behaviour should be identical. The other tests drop their local `contains` and import the shared one the same way. The support source probably needs `<sstream>` and `<vector>` if they are not already included. I also need to check whether this file still uses `<sstream>` directly. The existing tests already exercise these helpers.